On the lock screen, the media item's artwork shows as a hard-edged square. It looks out of place beside the rounded platters and widgets around it. The artwork should keep filling its square slot but with rounded corners, so that the platter's material shows at each corner. Before any layout has run, and when there is no track artwork, nothing should appear in the artwork slot. A rendered lock-screen test should confirm what the media item actually draws: the artwork, the title and the artist on the material.

Today `initWithFrameImpl` creates `artworkView_` as a `UIImageView` with `UIViewContentModeScaleAspectFill` and `setClipsToBounds(true)`. Clipping keeps the scaled image inside the frame, but the frame itself is a plain rectangle, so the corners are square. The image view also starts visible. Until the first layout pass gives it a frame and decides whether artwork exists, an empty view sits there. The labels' visibility is already driven by the layout pass, and the artwork slot is dropped when there is no artwork. So I start the image view hidden too and probably let layout reveal it.

For the rounding I set the corner radius on the image view's layer rather than drawing a masked image. Clipping is already on, so a layer corner radius rounds the rendered artwork with no per-image work, and it keeps working when `setArtworkImpl` swaps the image. The radius goes in the header as a named constant, `artworkCornerRadius`, next to the other layout metrics, and the header comment changes to say the artwork is filled and rounded. This needs the CALayer include. The separate content-mode include is probably already pulled in through the image-view header, so I drop it. I also move `traitCollectionDidChangeImpl` after `layoutSubviewsImpl` so the file order is tidier. Its behaviour stays the same: it calls super, then reapplies the text colours.

The test sets a now-playing track with a solid 8×8 PNG, shows the media item and settles. It checks that the label texts match the track. The centre of the artwork must be exactly the image colour. The artwork's origin corner must differ from it, which proves the rounding. A probe on the platter must match the controls material over the wallpaper, and both labels must draw inside on that material.